The fuzz harness treats any failed conversion without frame-rate rescaling as a bug. The converter now rightly rejects text whose lines are not laid out as chapter lines (BadInput) and reports files holding no chapters (NoChapters), so the harness raises false alarms. It should accept those two failures, still flag every other kind, insist that an empty file converts to an empty list, and keep checking block-boundary behaviour when a conversion fails.

Today, when `convertBytes` fails and `options.ShiftFrameRate` is off, the harness calls `fail("conversion failed without rescaling")` whatever the cause. That held while `fieldStart` fell back to a fixed two-digit position for lines of any other shape, because every line then yielded a time field. Now it reports another shape, and `field()` returns nothing unless the line really is "CHAPTER<digits>=". Malformed text therefore probably ends in BadInput, and text with no chapter lines in NoChapters. Both come from the lines alone, so I allow exactly those two kinds without rescaling. I do not allow every kind, because a WriteFailed or ModuleUnavailable failure here would still point to a real fault. The `Failure` comment now says an empty text file is an empty list, so an empty `file` reported as NoChapters is its own failure.

I also want `checkAcrossBlockBoundary` to run on failed conversions when the selector picks it. I use the same `shortBy`, taken from the last byte modulo 100. Its current rule, that the file alone and the file behind a filler must succeed or fail together, is wrong for NoChapters. Behind a filler chapter, a chapterless file should succeed and yield only the filler's output, which I expect to be exactly two lines. Otherwise it fails with "gives chapters or fails". Files with a byte-order mark still return early. A test should pin down three cases: empty input succeeds, a file with no chapter lines gives NoChapters, and that file behind a filler gives two lines.